The main window shows five tabs, but the "Owner" and "Ban List" tabs are empty pages: nothing on them responds. Room owners cannot issue owner commands or manage the ban list from the app, and the Operator tab has no way to ask the server for its help or info. The owner and ban-list features should appear on their tabs, working against the current session's channel, and the server help control should sit on the Operator tab. This matters because those tabs are visible to every user once enabled, so an empty page looks broken.

Today TForm1::buildTabs creates a ConnectionTab and an OperatorTab, then fills the remaining slots of the pages array with two fresh blank QWidgets before the geolocation page. The captions array already says "Owner" and "Ban List" in those positions, so the tab bar promises features that the pages don't deliver. The widgets and the moderation logic they need exist elsewhere in the project (the owner tab, ban list tab, server help button and their command classes). The gap is that the main window never builds or wires them.

The command objects need the live channel, so I create them in the constructor right after the Session is built, taking session_->channel(). The owner commands also need a prompt interface for their dialogs. I'll make a DialogOwnerPrompts parented on the window and pass it by reference, the same way the session receives its prompts_. All four are held in unique_ptrs on the form. The tabs then take references, so construction order matters: these members must exist before buildTabs runs, and the member declarations in the header need to be added.

In buildTabs, OwnerTab gets the owner commands and settings. BanListTab gets the rules plus a lambda that reads nicknameBox_, matching how OperatorTab already learns the current nickname lazily rather than through a captured value. The server help button belongs visually on the operator page, so I parent it to operatorTab_. I place it by casting the tab's layout to QGridLayout and adding it at row 0 in a new column. I prefer this to changing OperatorTab's constructor signature, since that class doesn't need to know about server info. The cast is guarded, so if the layout is ever not a grid the button is still parented to the tab but just isn't placed in a layout. That is a quiet degradation I should keep in mind. The cloud flag and shell are passed because the help behaviour probably differs in cloud mode and may open a page.

The pages array then lists ownerTab_ and banListTab_ in the slots where the blanks were, keeping the same indexes as the captions. Enabling and visibility logic keyed on tab index should be unaffected. The new includes for QGridLayout and the moderation and ui headers come along. The window needs accessors ownerTab(), banListTab() and serverHelpButton() so tests can reach them.

A test should confirm that the widget at each tab index, OperatorTab, OwnerTab and BanListTab, is exactly the corresponding page object rather than a placeholder. It should also confirm that the server help button's parent widget is the operator tab. The existing test that the non-connection tabs start disabled but visible should keep passing.